When no usable save is loaded, a new game begins with an empty shop. This happens with no save, an empty save, or a damaged save that gets replaced. The scenario already ships a new-game file next to the content, and that file holds the shop's starting stock, but loading ignores it. A fresh game should open with the scenario's starting stock. A saved game must keep the stock it had. Nothing else from the new-game file, such as its roster, should carry into the game. If the new-game file is missing or the wrong size, the shop may simply start empty. That case must not count as a content failure.

Today LoadGameData tries to read the save. If no save was read, it calls ClearSaveTables and carries on to the content. The shop stock is cleared along with everything else, so a new game's ShopStock is all zeros. The scenario's intended stock is in the new-game file, which is laid out as a save image. I can read it the same way a save is read: ReadFile with the save size as the limit, a check that the size is exactly kSaveFileSize, then ReadSaveImage. ReadSaveImage loads a whole game, so I decode into a separate Game allocated on the heap, since a Game is probably large. Then I copy only its ShopStock across. Decoding straight into the live game would be wrong because it would bring in the roster and the other tables. The read belongs after ClearSaveTables in the no-save branch, so a real save never sees it. A missing or malformed file just returns and leaves the cleared stock, with no problem reported. The shop then starts empty, which the checks on the shop and chests can point out separately.

The test should cover every route into the no-save branch: no save file, an empty save, and a damaged save (GoodSave with its first byte dropped). In each of these, items 1, 2 and 846 should have the stock from the new-game file, 5, -1 and 3. Using -1 shows that negative values pass through untouched. A good save must keep its own stock, which is -1, 0 and 0. With no new-game file, or one a byte short, the stock should be all zeros. I put roster slot 1's Id = 9 in the new-game image and check that it never shows up: the Id is 1 with the good save and 0 otherwise. No case should produce kContentDamaged.

Other tests need updating as well. The helper that writes the bundled scenario for play tests should also copy the built new-game file, so those plays have stock to buy from.